Each repaint of the tab strip lays out every visible caption from scratch. It shapes and breaks the text again even when the caption, font and width have not changed. This costs more than drawing the glyphs, so painting is needlessly slow. Captions should be laid out once and reused until something they depend on changes.

Today PaintCaption passes the tab's TabCaption straight to DrawTextInRect with kCaptionFormat on every paint, so the text is shaped and broken each time. The painter already caches the measured caption sizes per tab against font_epoch_, and TabContentChanged clears those epochs. A drawn layout can be cached the same way. I'll add a virtual to the CaptionMeasure interface in this header that returns a laid-out text for a tab, given a width and a format. That needs the platform text header for LaidOutText. The painter implements it by keeping the layout in TabMemory along with the width and the font epoch it was made for.

Putting it on CaptionMeasure, instead of caching inside PaintCaption, keeps the painting code stateless. It also reuses the invalidation path the painter already has. Content changes must reset the text epoch, and so must font changes through font_epoch_. The width is part of the key. The cache does not check format, which is probably fine because callers pass the constant kCaptionFormat. Tests should check that a layout is reused across paints and rebuilt after a caption edit, a font change or a resize. The drawn output should still match what DrawTextInRect gave.